The host schema tests read query results through the probe's row strings, and they currently expect each value to carry a type tag such as "t:wal|". Those tags are going away from the probe output, so the journal-mode check and the per-column schema check both need to read plain "value|" rows. The column check is also fragile: it counts a column as text only if its type is exactly "TEXT" or starts with a lowercase "varchar". It should recognise text and varchar types in any letter case, so that every text column is still checked for NOCASE collation.

Right now the journal-mode test compares against "t:wal|". The column test selects name and type from pragma_table_info and slices each row by hand: it skips a two-character tag, finds the bar, and skips another tag to get the type. All of that offset arithmetic assumes the tagged format. Once the probe renders untagged rows, the expected "wal|" is the only edit the journal-mode test needs, but the slicing in the column test would produce garbage.

Rather than rewrite the offsets for two columns, I'll select only the column name and drop its trailing bar. The type then comes from sqlite3_table_column_metadata, which the test already calls to get the collation and which can hand back the declared type in the same call. That leaves one source for both facts and less string surgery. I'll run the known-type regex on that declared type and keep the ASSERT_EQ on SQLITE_OK ahead of it, so the pointer is only read after the call has succeeded. The probe's change to untagged rows is a separate edit to the shared helper, and other tests that parse its output probably need a look too.

The text check is the other weak spot. It compares against exact "TEXT" and a lowercase "varchar" prefix, and a comment asserts that SQLite reports the standard names in capitals. I'd rather not depend on how a type happens to be spelled. A second case-insensitive regex, text|varchar(n), mirrors the text branches of the known-types pattern and catches every spelling the known check accepts, so no text column slips past the NOCASE assertion. That also makes the capitalisation comment obsolete, so it should go.

The test should keep pinning down three things: every column's declared type matches a known class, every text or varchar column reports NOCASE collation, and textColumns counts them.